On the process page, the selection shelf floats over the bottom of the list, and in a short window, such as on a small screen, it hides the last rows. The folding that gives the list room ignores the shelf. A row reached from the keyboard can come to rest underneath it, and the list's scroll bar runs down behind it too. In a short window the rows should sit fully above the shelf, with the page giving up more of its header when needed. At the window's usual height the page should still be drawn in full.

Today `ProcessPage::foldToHeight` adds up the full page height: the header with its titles, chips and caption, the divider, the pane's full header, and enough list for `keptRows` rows. It hands that total, with four freeable amounts, to `corvalent::foldedParts`, which hides the caption, the title block, the list's title row and then the header with its divider until the total fits. Meanwhile `placeShelf` puts the shelf over the split's foot, `shelfHeight` high with a 17-pixel gap below. That band never enters the total, so a page that "fits" still has its kept rows under the shelf.

The main fix is to count the band. I'll name it once as `shelfBand`, `shelfHeight + 16`, add it to `full`, and have `placeShelf` use the same constant so the two can't drift apart. I'll also compute the shelf's top as `area.bottom() + 1 - shelfBand`. `QRect::bottom()` is one pixel short of the real edge, so this leaves exactly 16 pixels below the shelf instead of 17. That one-pixel shift is intended.

Counting the band makes `full` larger, so in an ordinary window the page would start folding where it didn't before. I don't want that. At the window's usual height, from `usualMainWindowSize()`, the page should be drawn in full, and folding should apply only to genuinely shorter windows. So I'll set `folded_` to 0 when `window()->height()` reaches that usual height. The disk view is getting the same rule, which keeps the pages consistent. Even with all four folds, a very short window may still not have room. So I'll add a fifth, last step in which the pane puts its controls beside the search field in a tighter header, using `joinedRowsSaving()` as the height freed and `setRowsJoined(folded_ >= 5)` to apply it. It comes last because it changes the find controls' arrangement, which is more disruptive than hiding decoration.

Folding alone doesn't handle scrolling. The list still runs the split's full height under the floating shelf, so `scrollTo` with `EnsureVisible` can leave the selected row behind it. Shrinking the viewport would be the obvious alternative. Instead I'll tell the list how much of its foot is covered via `pane_->list().setCoveredFoot(shelfBand)`. The list then lifts a row brought into view above that foot and insets its overlay scroll bar by the same amount. The list keeps its full height and rows can still scroll under the shelf.

The file also holds its own `foldedParts` definition. The disk view now calls `corvalent::foldedParts` through `layout_helpers.h`, so this copy is probably a duplicate of that shared helper. I'll remove it and check that the helper is declared where this file can see it and that its loop is the same: stop once `full <= room`, otherwise subtract the next saving. The order of `frees` matters, because the visibility calls key off each index. `joinedRowsSaving` depends on the current widths of the search and controls rows, so it should be checked when the page is resized before it has been laid out.

A test should pin down several things. At usual window height nothing folds even when the shelf band would push `full` over the room. In a shorter page the parts fold in order, with the rows joined only at level five. The shelf's bottom edge sits 16 pixels above the split's bottom. A row selected near the foot comes to rest with its bottom above the covered band.